When a text data file is read, reading quietly stops at the first line that does not hold a number, and the values read up to that point are accepted as the whole file. If real text follows that line, for example a stray word, a second block, or a malformed value partway through, the user gets a truncated wave and no sign that anything was left unread. The read should still return what it got, but it should warn the user, naming the file, the line where it stopped and how many values were read. A read that ends only at trailing blank lines should stay silent.

Today ReadText loops while ReadLine returns a line and ScanTextLine accepts it, so a line that does not scan ends the loop the same way end of input does. ReadDataBytes then returns success if anything was read. Nothing separates "the file ran out" from "the file went on with text we could not use." I will split the loop condition. When ScanTextLine fails, I record reader.LineNumber() and then check whether that line, or any line after it, has anything besides white space. Only in that case do I report the stop line back to ReadDataBytes through a new out-parameter. Trailing blank lines are common, and warning about them would be noise.

ReadDataBytes shows the warning only when stoppedAt is positive and a is not empty. An empty read already fails, so a warning there would add nothing, and the non-finite error path returns first. The message needs a new string, kMsgReadStoppedAtLine, with the file name, the line and the count, shown with the exclamation icon. I use a warning instead of failing the read so existing files that carry trailing notes still load.

The existing test helper expects no messages at all, so it has to change. It should accept only this warning, parse the line number out of it, and fail on any other message. Each case in TextStyles should then state its expected stop line. Here that is 2 for the cases where a blank, or a line needing both values, ends a decimal or binary read with more text after it, and 0 everywhere else.